The credit book ("Caderneta") sheet model is tied to the shared data module. It reads the current account from the q_caderneta dataset and sums items by walking the q_prod_cad dataset. Which account a sheet shows, and which item gets removed, therefore depend on whatever cursor state those global datasets happen to hold. This makes the model hard to reason about and hard to test without the GUI's data-aware grids.

The model should hold its own account and the list of items charged to it, work directly against the database, and remove an item the caller names by its place in the list.

Right now CreditBookModel keeps a DataModule reference. takeCurrentAccount copies id and nome from q_caderneta when that dataset is active and positioned on a record. sum re-lists q_prod_cad through CreditBookStore::listItems and adds up the "valor" column by moving that dataset's cursor. removeSelectedItem calls remove() on q_prod_cad, so it deletes whatever row the grid left current. All the state lives in shared datasets, and the model just copies bits of it.

The store is moving to plain functions on Database. They return an account list, a list of ChargedItem values carrying rowid, product, price, date and time, and removal by row. So the model should take a Database and hold a std::optional<Account> plus a QList<ChargedItem>. A setter is better than "take current account": whoever opens the sheet already knows which account it wants, and an empty optional stands for a sheet with no account. When the account is set, I clear the items and reset the total, then emit changed, so a stale list never stays visible. In sum, the items are fetched first, so the list is complete even when a bad price stops the sum partway with ConversionError. The catch still emits changed before it rethrows. charge now refuses when there is no account, rather than checking for an empty id string.

For removal, the caller passes an index. Any index outside the list falls back to the last item, which matches the old "last one listed when none was picked" behaviour. With no items, nothing is removed, but sum still runs. accountId becomes the numeric id as a string, so callers that still want a string keep working.

The account sheet has to switch to plain line edits and row-model grids fed from items(). Other callers of takeCurrentAccount and removeSelectedItem also need updating, and I still need to find them. Tests should pin down several things: clearing on setAccount, the AppError when charging with no account, that a faulty price leaves the full list alongside a partial total, and that removal works with an index in range, with -1 or a past-end index removing the last item, and with an empty list.